On the communication list, if another workstation takes (charges) or revokes the request a user has chosen, this window still acts on something. Revoke reports success and writes a "REVOKE COMM.REQUEST FORM" log entry even though nothing was revoked. Choose and Print go ahead on the stale row. After the list is read again, the missing row is replaced by the last row, so a click can hit a different patient's request. Each button should act only on the request the user chose. When that request no longer waits, the button should do nothing, log nothing, and say why.

Today `LoadCommunicationFile` remembers the current row by the text of columns 0 and 10, reads `sp_pulmoCommunication` again and looks for that key. If the key is missing it falls back to `rowCountData() - 1`, which is the last row. A reload after an outside change therefore moves the selection to an unrelated request without any sign. Without a reload, the buttons read `currentRow()` from a list that no longer matches the database. `cmdRevoke_Click` calls `spPulmo_RevokeNurseRequest`, whose UPDATE only touches rows with a blank RecordStatus, so it silently changes nothing. It then still logs through `spBuild_LogUserUpdate` and shows "Nurse Request Successfully Revoked". Choose, Print and Recognize have no check at all.

There are two causes: the reload picks a replacement row, and no button confirms the request still waits. For the reload I keep the current row when it is still listed. When it is gone, no row is current, and I clear the grid's selection through a new `ListGrid::clearCurrentRow`. The last-row default stays only for an empty or deliberately fresh list. `Form_Activate` and `LoadCommunicationFile` gain an `afresh` flag. The one caller that wants a fresh list is a successful revoke, where the revoked row has just vanished on purpose.

For the buttons, an obvious option is to re-query before each action. That leaves a window for Revoke between the check and the write. So the procedure itself reports how many lines its UPDATE touched, as a "Revoked" column. A new `commfile::revoke` runs the procedure call and the log entry in one transaction and, I expect, returns false without logging when the count is 0. That puts the check inside the same transaction as the write. Revoke then only needs a guard for an empty list or no current row, which comes before the confirmation. A refusal after confirmation shows its own message that nothing was revoked, then reloads.

Choose, Print and Recognize get `chosenStillWaits`. It refuses when there is no current row; otherwise it asks `commfile::stillWaiting` with the row's number, reference and code. If the request is gone, it tells the user to choose again and, while the window is visible, reloads the list. The reload then leaves no row current, so a second click cannot land on a neighbour. For Recognize the check runs before the JAT "00" code test, so a gone request gets the gone message and not "not allowed".

Edge cases. A charged request ("X") counts as gone just like a revoked one ("R"). A click after a reload finds no current row and gets the gone message without a database round trip. The user can pick another row afterwards and act on it normally. The `isVisible()` guard avoids reloading a hidden window from inside a message-box flow. I still need to check that other callers of `spPulmo_RevokeNurseRequest` tolerate the new result row, and that nothing else relied on the last-row fallback.

Tests should pin down each button, both with the list left stale and after a reload, for a revoked and a charged request, and for the JAT client on Recognize. Each case should check the exact messages shown, that the log count of COMM.REQUEST FORM actions is unchanged, and that no window opens and nothing is printed. A further test should pick a different request after the chosen one went and confirm that its revoke succeeds.